The wx front-end sources are laid out inconsistently. Some switch statements cram each case onto one line with its action, case labels sit flush with the switch, access specifiers sit at class indentation, and several declarations and calls run well past the width the rest of the code keeps to. Reading and reviewing this code is harder than it should be, and any edit near these spots drags unrelated whitespace churn into review. The message-box and file-dialog code, and the related headers, tests and helpers, should follow one consistent layout. Behaviour must not change at all.

Right now the message-box file has three small switch-based mappers. styleOf turns a MsgBox button set and icon into a wx style, resultOf maps a wx answer ID to an MsgBoxResult, and wxAnswerOf does the reverse. All three use the one-line "case X: statement;" form, with labels at the same depth as the switch. BoxAnswerTimer has its public and private specifiers at column zero inside the class. The fileDialog signature, its style expression, and the wxTextEntryDialog construction in promptText each run past the width that most of the file keeps to. None of this is a bug. It is drift that builds up when there is no single formatter style, and the same drift shows up in the sibling header, the script runner, the test fixture and the vernier helper.

The need is consistency, so I am reformatting to one set of rules and touching nothing else. Case labels go one level inside the switch, and each case body goes on its own line below its label. Access specifiers sit two columns in, halfway between the class and its members. Long lines wrap at the width the wrapped code now fits into. Continuation arguments line up under the opening parenthesis where they fit. Where they do not, the expression moves to its own line after the "=". I could hand-tidy only the worst lines, but that leaves the next edit to reintroduce the drift. Running one style over every affected file keeps the result reproducible, so future diffs stay clean.

The risk in a pure layout change is a semantic slip, so I need to check the edge cases by eye. In styleOf, every non-default case still ends in break before the icon switch, and the default still adds wxOK. The icon switch still returns from every arm. In resultOf and wxAnswerOf, the default arms still map to MSGBOX_RESULT_CANCEL and wxID_CANCEL. The ternary in fileDialog keeps the same grouping of wxFD_OPEN, wxFD_FILE_MUST_EXIST and wxFD_MULTIPLE against wxFD_SAVE. promptText keeps the same argument order: parent, prompt, title, then the initial text.

The other files have to move in step, or they would stay mixed. The MsgBoxResult enum spreads out to one enumerator per line with the same values. The fileDialog declaration in the shared header wraps to match its definition. Trailing comments in the Control and DialogWindow structs get realigned. In the script runner, the nested ternary for "answer" is regrouped so each condition sits on its own line. I need to confirm the nesting there still resolves "cancel", "yes" and "no" in that order, with OK as the fallback. In the test fixture, the id/value table is re-wrapped. I should check that all fifteen pairs survive the reflow unchanged, since a dropped entry there would silently weaken a test.

Other sources in the project probably carry the same drift. They are worth a look under the same rules, but I would rather keep this change limited to files whose layout I can check line by line.

For testing, nothing new is needed, because the intent is no behaviour change. The existing console behaviour tests should pass unchanged. That covers the virtual-printer start-up values, boxes raised from another thread being answered on the dialog thread, the measure prompt, and export and import through the file dialogs. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the layout is stable and the style is applied fully.